Working out what a link under the pointer opens can mean asking the file system, and today the delegate answers that on the window's own thread, while the pointer moves. A slow disk or network mount freezes drawing and typing until it replies. Lookups should run without holding up the window. The hover first shows the link as its row holds it, then narrows once the answer comes. A click opens the link if its answer arrives within two seconds. Closing the view must not wait on a lookup, and a newly set delegate must be asked afresh.

Right now the delegate's `linkTarget(TerminalView&, link, resolution)` is called straight from hover handling. `implicitLinkAt` hands `linkOpensLength` to the terminal's implicit match, and that asks the delegate synchronously. The test host in this file answers from a list of files or by parsing a URL. The real default looks on disk, including home-folder lookups via `getpwnam_r` and `QFileInfo`. Any of these can stall, and because they run on the window's thread the stall blocks painting and key delivery.

I could keep the call synchronous and put a timeout on it, but that still freezes the window for the length of the timeout. I could also call the existing delegate method from a worker thread, but then a worker holds a reference to the view and the delegate, and either may be gone by the time the answer comes. Instead, the delegate will hand back a self-contained callable, `LinkLookup linkLookup(TerminalView&)`. The view (through a `LinkTargets` helper) runs it either at once or on its own thread. The host decides what the callable captures. The held-answers host in the tests shows the intended shape: it copies the file list and shares its gate through a `shared_ptr`, so the callable is still sound after the view and host state are torn down. The host builds its answer from `TerminalView::defaultLinkTarget(link, resolution, exists)`, so the resolution logic moves out of the view's file into a shared place where both the view and hosts can reach it.

In the view, when an answer is still pending, hover shows the match as found, which is columns 4–18 for "./bin/tool -il". It also records the position and modifier override so the hover can be re-run when the answer arrives, and the re-run narrows the highlight to columns 4–14. A click whose answer is still out has to be remembered too. If the answer lands within two seconds of the click it opens; otherwise nothing opens, but the highlight still takes the answer. The tests pin both sides: 1900 ms opens and 2100 ms does not. Answers are posted back to the view's thread, which is why the tests wait for the fixture clock's queue to grow and then run what is ready.

Answers should be remembered per delegate. The first test host should be asked once even when the pointer leaves a link and comes back, so results are reused. Setting a new delegate must forget those results, so the new host is asked for "./bin/tool -il" again. Closing the view while a lookup is blocked must not join the thread. The lookup finishes later and its result is dropped.

Other call sites need a look. Fixtures and views gain a way to choose how lookups run. The local-process view tests, which care about where files are rather than timing, should ask for answers at once through `TerminalViewScheduling`. `ViewFixture` needs constructor arguments for the looking mode, and its clock needs a queued count and a way to run what is ready.

The tests should pin these things. Output is drawn and keys reach the program while a lookup waits, and the highlight updates after the answer. The two-second click window holds on both sides. A new host is asked again after the delegate changes. Destroying the view does not wait, and the late lookup still completes (answered goes from 0 to 1) without touching the freed view. The gate waits give up after ten seconds, so a lookup wrongly run on the test's thread fails the test instead of hanging it.